When a `snapshot` cannot write its file, the error answer should quote the file name the way every other answer quotes the bytes it repeats. A name containing a NUL or another control byte must not put those raw bytes into the line-based answer stream. Scripts reading the answers depend on that stream staying clean.

Automation answers are plain lines, each ending in "ok" or an "error: …" line. Other answers escape and quote the text they echo back. The snapshot failure path probably still echoes the requested path as given. A NUL or a byte such as 0x01 in the name would then either cut the message short or inject that byte into the stream. I want that message to use the same quoting as the rest. Reusing the existing quoting keeps the format uniform and avoids inventing a new escape scheme for this one path.

The test uses a missing directory, "nowhere/", so the write fails for certain. For the NUL case it pins the exact reply: the quoted name with the NUL shown as \u0000, and no raw NUL in the output. For 0x01 it checks only that the raw byte is absent and that the reply starts with "error: ", leaving the exact escape form free.